Laying out long text is slower than it should be. Line breaking measures each upcoming word and then walks the same word again character by character. With a UTF-8 font, every distinct code point in a text costs a linear scan of all the font's glyphs, which hurts with large fonts and text of many distinct characters, such as CJK. Layout should become noticeably cheaper while giving exactly the same widths and line breaks as today. That includes kerning, which glyph wins when a font has a code point twice, and characters the font lacks.

Today, at each blank the Latin breaker calls QVI_MeasureWord on the following word to decide whether it fits. If it fits, the outer loop goes on through that word one byte at a time and adds each character's kerned width again. The UTF-32 breaker does the same with QVI_MeasureWordUTF32. Every word that stays on its line is therefore paid for twice. On the lookup side, TextGlyphLookup::Find keeps a 256-slot memo, but every miss goes to QVI_FindFontGlyph, a linear scan over the glyphs. A text with many distinct characters in a big font does one full scan per character.

For breaking, I want the measuring pass to report two more things: where it stopped, and whether the word was "plain". If the word fits and is plain, the breaker adds its width and jumps to the end of the word. I keep QVI_MeasureWord and QVI_MeasureWordUTF32 as thin wrappers over internal versions, so their callers don't change. In the Latin case a word is plain when it contains no '|', because escapes and tags change what prev becomes and how width accrues. It also has to be non-empty. The subtle part is kerning. The measurement starts with prev = 0, so the first glyph is kerned against glyph 0, while the character walk kerns it against the blank. So I add the blank's own kerned width, then the word, minus the first glyph's kerning against 0, plus its kerning against the blank. prev then becomes the word's last byte. In UTF-32 no kerning is applied, but a word is plain only without '|' and with nothing above kBreakAnywhereAbove. I check both the code point and the found glyph's code point, because such characters may break a line mid-word and must still go through the character walk.

For lookup, a second memo tier won't do, since the problem is the cost of each distinct miss. Instead, after a handful of scans (kScansBeforeIndex, 8), I build a single open-addressed index of the font's code points. It uses multiplicative hashing and is at most half full, so a missing code point reaches an empty entry quickly. It keeps the first glyph of each code point, matching what the scan returns. A code point not found in the index still goes to QVI_FindFontGlyph, so the global glyph cache and the missing-glyph report behave as before. Short texts never pay for building an index.

Edge cases: a font with no name, no glyphs, or a non-positive count gets no index and keeps scanning. So does a font past 1 << 21 glyphs, where the index would reach 32 MB. A failed malloc also falls back to scanning. The lookup now owns memory, so it needs a destructor, and copying has to be deleted. Find, QVI_LatinGlyph and QVI_GlyphKerning run for every character, so they move inline into the header. Only the rare miss path stays out of line.

The header's class comment should describe the index and the first-glyph rule. Any other code that constructs a TextGlyphLookup by value probably needs a look now that copying is gone.

Tests should pin down two things. First, a fitting word is kerned against the blank and not glyph 0: give 'V' different kerning rows for ' ' and 0, and check both the unwrapped width and a wrapped case, where a line's first glyph follows nothing. Second, build a UTF-8 text with enough distinct and missing characters to trigger the index. Make a duplicate code point in the font and check that the earlier glyph still wins and that missing characters take no room, including a case with a blank between words.